The error messages for undoing an import are Portuguese text whose accented letters are written as raw CP1252 byte escapes: "importa\xe7\xe3o", "n\xe3o", "est\xe1" and so on. The messages are hard to read and review. Editing them is error-prone, because an escape swallows any hex-looking letter that follows it, so some sentences have to be split into pieces. I want these messages written as plain readable Portuguese in the source. The bytes shown to the user must stay exactly the same CP1252 text the rest of the program uses.

Today every user-facing message in the undo code (findRun, putFileBack, undoRun) spells its accented characters as hex escapes inside ordinary narrow literals. The literals are CP1252 bytes, which is what the engine and EInOutError carry. Nobody reading "A importa\xe7\xe3o '" + wanted + "' n\xe3o est\xe1 guardada em " sees the sentence at a glance. Spelling mistakes or a wrong byte slip through review easily.

The worst part is the greedy hex escape. In "desfa\xe7" followed by "a-a", the literal has to be broken after \xe7, because "\xe7a" would be read as one escape with the value 0xe7a. The same trick appears in "mudan\xe7" followed by "as posteriores". These splits are not part of the message. They only work around the escape rules, and whoever edits the text next has to know why they are there.

My plan is to write the text in the source as UTF-8 and attach a literal suffix, _cp1252, from a small utility header. The suffix turns the UTF-8 source text into the CP1252 bytes the old escapes produced. The alternative is to run each message through the existing code-page conversion at runtime. That would wrap every throw in a call and move the conversion away from the text. It would also not tell anyone, at the point where the literal is written, that a character cannot be represented. A suffix keeps each message as one readable phrase. The same helper can serve the other files with the same pattern: LineReader, RunManifest, RunHistory, the definitions page, the screenshot helper and the workbench host.

I need to watch a few edge cases. The result of the suffix must combine with std::string through operator+, because the messages are built as "A importação "_cp1252 + run.name + .... Adjacent literals that stay split for line length, such as "...não se sabe se " "mudou depois"_cp1252, rely on a language rule: a ud-suffix on one piece applies to the whole concatenated literal. So one suffix at the end converts the accented first half as well, and I must put the suffix on the last piece. Pieces that are pure ASCII, like " em ", ": " or " (veja importa --historico)", need no suffix, because those bytes are the same in both encodings. The helper should also refuse any character with no CP1252 form, and ideally refuse it at compile time rather than emit a wrong byte quietly.

Behaviour should not change. Each message keeps its wording and its position in the control flow. The checks around missing files, conflicts, the force flag and the lock state are left alone. The only difference is how the text is written. The undo-in-progress message and the --forcar hint each become a single phrase instead of fragments.

A test should check that the suffix produces exactly the old bytes, for example that "importação"_cp1252 equals "importa\xe7\xe3o" and "desfaça-a" equals the old split form. It should also check that a concatenated literal with the suffix only on its last piece converts the accented characters in its earlier pieces. A test of undoRun's refusal messages would be useful too. Starting an undo on a run that is already undone, or one with a conflict and no force flag, should give the same CP1252 bytes as before, so the log and message windows show the same text.